Clients that send "Expect: 100-continue" before a request body stall against our HTTP server. curl does this for larger uploads and then waits about a second for an interim reply that never comes before sending the body anyway, so every such POST is needlessly slow. The server should answer such a client with "HTTP/1.1 100 Continue" while it is actually holding its body back, and then read and answer the request normally. It should send no interim reply to HTTP/1.0 clients, or when the body has already arrived with the head.

Right now the connection parses whatever is buffered and, once the header is done, calls on_head once. on_head returns 1 to keep going or 0 after dropping. It rejects transfer codings it cannot frame, checks Content-Length against HTTP_SERVER_MAX_REQUEST, sets the body limit and makes the parser eager. Then parsing continues and, if the body has not arrived, read_some waits for more bytes. A client that sent "Expect: 100-continue" is waiting for us, and we are waiting for it. Neither side moves until the client's own timeout fires. That timeout is where the second of delay comes from.

The parser needs two more facts about the request. The first is the HTTP version, which on_request_impl already receives but ignores. The second is whether an Expect field names 100-continue. I record the Expect check in on_field_impl before the HTTP_SERVER_MAX_HEADERS cutoff, the same way transfer_encoding is noted, so a late Expect header still counts. The comparison is case-insensitive and trims surrounding blanks. I wrap the existing trim_blanks helper to work on a beast string_view.

on_head gains a third outcome, 2, meaning "the body may follow once the client is told". I return it only when all four conditions hold: expects_continue is set, the version is at least 11, the read buffer is empty, and the parser is not already done. An empty buffer means the client has sent nothing past the head, so it is really waiting. If any bytes are already there, the client has decided not to wait, and an interim reply would just be noise. The framing and size checks stay ahead of this point, so a request that will be dropped is dropped without a 100 going out first. On 2, the parse loop returns and calls send_continue. That function writes the fixed "HTTP/1.1 100 Continue" status line with an empty header block, then resumes parse_buffered, or drops on a write error or if the connection has closed meanwhile.

I handle this in the parse loop rather than in read_some, because only the loop knows the header just completed. head_checked is set before on_head returns, so a resumed parse never sends the interim reply twice. I don't restart or extend the request deadlines during the write; the running deadlines keep covering the whole exchange. The 2 path also skips the is_done check for that pass, but on_head only returns 2 when the parser isn't done, so nothing is lost.

The test should pin three cases. First, a head with "Expect: 100-Continue" in mixed case and no body gets exactly the 100 Continue bytes back, and sending the body afterwards gets the normal reply. Second, the same head with the body attached on the same connection gets only the final reply. Third, an HTTP/1.0 request with Expect gets no interim reply; after a pause, sending its body yields a response that starts with the 200 status line.